The Linux desktop build has no working global hot keys today, and the recorded show/hide and pick shortcuts do nothing. A second start of the program, or a request over the session bus, cannot bring the running window forward, pick a color, or open files. Update checks are a no-op. Agent mode also hides the window from the taskbar even on desktops without a tray, where the window then cannot be found again. I want the hot keys to work on X11 and on Wayland (through the desktop's portal), with tests able to switch them off. I want outside requests to reach the running instance, update checks to read the project's feed, and agent mode to keep the taskbar entry when there is no tray.

Right now DesktopApplication builds the controller, the main window and the ports, and in start() it sets Qt::Tool on the window whenever kHideDockIcon is set. It holds a NoUpdateCheck, registers no global hot keys at all, and has no entry points for requests arriving from another process. So a second launch can't reach the running instance. Agent mode also drops the taskbar entry unconditionally, which strands the window when no system tray exists.

For hot keys I'll own a DesktopHotKeys object, created in start() only when Options::globalHotKeys is true. It takes the backend from DesktopHotKeys::sessionBackend(). That picks X11 grabs on a real xcb session, otherwise the GlobalShortcuts portal, otherwise a no-op backend with an explanation. A Wayland session with XWayland must not get the X11 grab, since it only sees keys typed into X11 windows. The hot-keys section goes into preferences through setPreferencesSections. I expose hotKeys() as a nullable accessor, because it is null before start() and when hot keys are off. The destructor has to reset hotKeys_ before window_, because the controller inside holds the window pointer.

For the tray, I'd rather not call QSystemTrayIcon::isSystemTrayAvailable() unconditionally. Tests run headless, and the answer varies by environment. So Options gets an optional trayHost, which means "ask" when it's nullopt, and start() uses value_or on that query. Outside requests get showFromOutside, pickFromScreen, openFiles and handle(StartRequest). They route to the controller, the color panel and an app::OpenRequests built on clock_. The InstanceBus side probably calls these, so I still need to check its wiring. Updates switch to FeedUpdateCheck with the feed URL and version from build macros. Its parent window is set alongside the alerts and panels, and app::configureUpdateSettings runs at every start.

Tests should pin down the portal path: triggerText for known and unknown keys, and binding against a mock portal. That includes the app registering its id before its first portal call, the trigger text CTRL+SHIFT+c, and settings storing the modifiers. Activating the shortcut should show and then hide the window, and an unknown shortcut id should do nothing. Existing DesktopApplication tests probably should pass globalHotKeys = false and a fixed trayHost so they stay deterministic.